The flood stream can only stamp each event with its sequence number through "{n}". To measure how long events take to reach the terminal, especially now that subscriptions are served longest-waiting first, each event should also carry the time it was pushed. That time should be in microseconds since the epoch.

Today startFlood copies the template for each event and replaces every "{n}" with the event's number. After each replacement the search resumes just past the inserted digits, so it never matches inside text it has just written. I want the same for "{t}", filled with the wall-clock time at the moment the event is built, just before it is pushed. Rather than copy the loop, I run it over a short list of mark and value pairs. Each value is computed once per event, so every "{t}" in one event carries the same stamp. I assume wallUs() gives microseconds since the epoch, but that still needs a check.

The replace call keeps a fixed length of 3, which only holds because both marks are three characters long. A longer mark would need its own length. The values are plain digits, so one substitution cannot create the other mark. The header comment on startFlood has to describe "{t}". A test should check that "{t}" becomes a plausible current time, and that "{n}" and repeated marks still work.